Software item types are written as bare integers across the old-web code: 1 for diagnostic packages, 2 for public ones, and 3 in the installer for command-line packages. A reader cannot tell what `type == 1` means without outside knowledge. The comparisons should say diagnostic or public by name, so the merge, filter and installer logic reads plainly and stays consistent when someone edits it.

In OldWebMerge, installedVersionOf picks the installed diagnostic version when item.type is 1 and the public version when it is 2. merge restores the top version for upgradable items of type 1 and for every item in diagList. The same meaning of 1 and 2 is hard-coded in SoftListMerge, SoftListRows, SoftQuery, the package installer, the download thread and the list loader, and nothing ties those copies together. I want one shared header that defines Diagnostic = 1, Public = 2 and CommandLine = 3. Each site then includes it and compares against those names. I will keep plain integer constants rather than an enum class. The type fields are still compared as int, `loadList` assigns the constant to an int, and `task.type` is passed to `arg()`, so a scoped enum would need casts everywhere.

This is a renaming only. Every comparison must keep its exact sense, including the != checks in SoftListRows and SoftListMerge, and any item type other than 1 or 2 must still give an empty string. The existing tests should pass unchanged. A useful extra test would check that each named constant equals its old number, so the records and profile files read from disk keep their meaning.